Converting large files to delimited or fixed output is slow. Each record is handed to the output one write at a time, so for files with millions of small records the per-write overhead dominates. Writing records should cost far less per record, while producing exactly the same bytes and the same record count and progress reporting as today.

Right now WriteRecords clears `line` for every record, formats the record into it (through DelimitedFormat::AppendRecord for delimited output or the member AppendRecord otherwise), and calls out.Write(line) immediately. So the output sees one write per record. The formatting already appends to the string, so nothing stops me from letting records pile up. I stop clearing per record and flush only when `line.size() >= kBlock`, with kBlock at 1 MiB. I reserve twice that up front so that a block that is just under the limit, plus one more record, usually fits without reallocating. My understanding is that StagedOutput::Write passes a large buffer straight through without copying it again, but I still need to confirm that. A fixed-size buffer inside StagedOutput is the other option, but it would copy every byte one more time.

Now a final flush is needed after the loop. It runs after the stream-error check, so on error we return without writing the tail. A failure part-way through still returns early, as it does today. A single record larger than kBlock simply goes out together with whatever records are already pending. The `written` count and the progress calls every 1024 records stay the same. An empty input reaches out.Write with an empty string, so that write must be harmless. Tests should compare the output byte-for-byte with the per-record version, covering inputs that cross the 1 MiB limit, a record bigger than a block, empty input, and the reported count.